The frame format (escape bytes, checksum) lives under the printer link code. That makes the thermal simulator and its tests depend on firmware internals. They also have to cast bytes and fill C char arrays just to get a checksum. The format should be a shared protocol piece that the simulator, its tests and the link can all use cleanly.

Today this test header pulls in printer/link/frame_format.h. It calls kvitra::frame::Checksum with a reinterpret_cast of command.data() and the size, then passes a two-char out-array to ChecksumChars. The same clumsy pattern appears in the simulator's ChecksumMatches and ReplyFrame, and in SendFrame, which also needs strlen. The real problem is ownership. The format is a protocol contract between both ends, not a detail of the kvitra link.

I'm moving the format into protocol/frame_format.h under protocol::frame. There, Checksum takes a string-like argument and ChecksumChars returns std::array<char, 2>, which removes the casts and out-parameters. I'm keeping the existing frame namespace alias in the simulator's files so the rest of those files read as before. SendFrame can wrap its C string in a string_view. Every includer of the old header still needs a look so none is left behind. Tests should pin down that the checksum characters, and so the frame bytes for a fixed command, come out the same as before.